Opening a cartridge, snapshot or tape file has two problems. If the path is a FIFO, the emulator freezes waiting for a writer. A folder or device only shows up as a vague read or allocation error. Nothing stops a file far larger than any real file of its kind from being read into memory. Separately, loading a bad snapshot stops the running machine before the file is rejected. Files that are not regular, or too large for their kind, should be refused up front with a clear message. An invalid snapshot should leave the machine running untouched.

Today `Read_Whole_File` calls `std::fopen` first and only then runs `fstat` to check `S_ISREG`. On a FIFO the `fopen` itself blocks until some writer appears, so the check comes too late to help. When the check does fail, the caller gets `Read_Failed` and reports a generic read error. The only size limit is the 32-bit one. A file above `UINT32_MAX` is reported as a memory allocation failure, which is misleading. `File_Load_Tape` has the same weakness in its probe: a plain `fopen` used to sniff the signature bytes.

I'll move both decisions into the host's regular-file opener. It refuses a non-regular path without blocking and refuses anything larger than a given maximum before any byte is read. It also reports which of the two applied, plus the size and errno. `Read_Whole_File` gets a `maximum` parameter, clamped to `UINT32_MAX` because sizes stay 32-bit. It also gets a distinct `Refused` result, and it reports the refusal itself through `Media_Report` using the shared refusal line and box texts. Callers just return 0 on `Refused` and don't repeat the message. A plain open failure still maps to `Open_Failed`, so those messages stay as they are. The length now comes from the opener's status, and the local `fstat` and `<sys/stat.h>` go away.

I could hard-code limits per caller, as the command-line runner used to do for disks. Instead I'll ask the core for the largest file of each kind: CPR for cartridges, SNA for snapshots, and CDT or WAV for tapes. That keeps the limits tied to the formats the core actually parses, and the runner is moving the same way. The tape path needs a limit twice. The probe uses the CDT limit before the kind is known. The full read then uses the WAV or CDT limit depending on what the signature says. I should probably confirm the CDT limit isn't smaller than the WAV one. If it is, a valid WAV could be refused at the probe.

The snapshot path has a separate ordering bug. The verdict is computed, and for verdict 2 the drives are released, before the invalid case is checked. The invalid check sits after `Window_Emu.emu_stop()` and `Snapshot_Last_File.clear()`, so a rejected file still stops the machine and forgets the last snapshot. I'll move the rejection right after the read, before any drive release, stop or reset. I'll also switch from `Core_File_Check_SNA` to a verification that examines the whole file. The point is that a snapshot passing this gate won't fail later, after the machine has already been stopped. Whether the new core routine keeps the same 0/1/2 meanings needs a quick look, since the drive-release branch depends on verdict 2.

Edge cases I need to handle. The clamp matters when the core reports a maximum above 32 bits. A file whose size equals the maximum should probably be accepted, with only strictly larger files refused. When the opener refuses, it returns no stream, so nothing is left open on the refusal path. An open failure that is neither refusal, such as a missing file or missing permission, must still take the old `Open_Failed` route.

Tests should cover four things. Pointing the cartridge, snapshot and tape loaders at a FIFO returns promptly with the "n'est pas un fichier ordinaire" message. A folder behaves the same way. A file one byte over the kind's limit is refused with its size and the limit in the message, and nothing is allocated. A corrupt snapshot loaded while the machine runs leaves it running, with its drives and `Snapshot_Last_File` intact.